The colour settings page test file no longer matches the project's formatting style, which has been tightened alongside the page code and the other settings-page tests. Several lines run past the current line limit: the long language and CMYK value string constants, some expectation calls and the `Env` setup. Single-line `for` loops put their body on the same line, and trailing comments use two spaces instead of one. The file should be reformatted to the current style with no change to what the tests check or how they behave, so that a formatting check over the tree reports nothing for it.

The file is the test suite for `CColorTab`. Its anonymous namespace holds `kLang` and `kValues`, two long string constants split across only a few source lines, and a `Printer()` helper. The tests check the CMYK lists, the Printer Default / Manual Adjust radios, the calibration row, the registration button and right-click help. Several loops over control ids are written as one line, such as `for (int id : {8152, 8153, 8154, 8155}) EXPECT_FALSE(...) << id;`. Trailing comments like `// "0" is position 2` and `}  // namespace` have two spaces before the slashes. Some `EXPECT_EQ` calls and one `Env env(...)` go past the line limit the tree now uses.

Nothing here is a behaviour bug. The formatting style has changed: a narrower line limit, one space before trailing comments, and loop bodies always on their own line. The other files in this round, the page source and the config and emulation tests, are being reflowed the same way. This file has to follow so a whole-tree formatting pass leaves it alone.

I'll let the formatter do the work instead of editing by hand. A hand edit would let me break the string constants at tidy `\n` boundaries, but the next formatter run would probably reflow them again. So I accept the formatter's breaks even where they fall mid-word, such as "Manual " / "Adjust", "Off=" / "Off", and "IDS_" / "CMYK_VALUE3". C++ joins adjacent string literals, so the bytes the INI parser sees stay the same. The same holds for the long `Env` literal in the missing-values test, which only moves `kLang` to a second line.

What I need to check is that no content changes in this reflow. Each split literal must join back to exactly the old text, with no space lost or gained at the break. The wrapped loops must keep the `<< id` on the same statement, so a failure still reports which control failed. Moving a trailing comment must leave it on the line it describes, for example the `setCurrentIndex(4)` "shown, not chosen" line. The expected `@PJL DEFAULT ...` vector only re-indents, and its four strings and their order stay as they are.

The page source also gets a real layout change in its registration row. The label no longer stretches, spacing becomes 12, and a trailing stretch is added. I looked at whether this file needs a new assertion for that. Its tests check that 8158 is visible and that 8159 reads "Automatic colour registration", not sizes or positions, so they should be unaffected. Pinning geometry in a unit test would probably be brittle, so I leave it out of this formatting-only pass.

For verification, the test set stays the same and every test should keep its outcome. That covers the list contents and stored positions, the disabled lists under Printer Default, the hidden calibration row when the key is absent, the shorter lists for missing values, and the Run Now write count and help ids. Beyond that, running the formatter in check mode over this file should report no differences. That shows the file now matches the style the rest of the tree is moving to.